In the UpdateImage piece-reading test, the line that checks the reassembled bytes adds `c.read`, an unsigned count, straight to a vector iterator. Under strict sign-conversion warnings this is flagged, and it can break warnings-as-errors builds. The test should compile cleanly and check exactly what it checks today.

Inside the loop of FileReadInPiecesIsPutTogetherAndNeverPastTheStorage, the test checks with std::equal that the first `c.read` bytes of `storage` match `scripted.file`. It forms the end iterator as `storage.begin() + c.read`. `c.read` is probably an unsigned size, because it is compared for equality with the return of `read_in_pieces`. Iterator arithmetic takes a signed difference_type, so the expression converts unsigned to signed implicitly, and a sign-conversion warning flags it. Casting `c.read` to std::ptrdiff_t at that point makes the conversion explicit and keeps the test's meaning the same.

The values are small, since the sample payload is 3000 bytes, so the cast cannot overflow. The next line adds `capacity` to `storage.begin()` in the same way. Whether `capacity` is a signed type still needs a look, in case it warns too. No new test is needed: the existing assertions still pin down that the reassembled bytes are correct and that the sentinel bytes stay at 0xEE.